Quitting the program can hang if an unlock attempt's password check is stuck. This happens, for example, when PAM is waiting on a directory server it cannot reach. The logon check waits for that check to end, and PAM offers no way to interrupt it, so closing the main window can block indefinitely. Closing should never wait on a running check. A check still in progress should be left to finish on its own, or to end with the process. Its answer should then go nowhere and must never reach an object that no longer exists.

Today `TLogonCheck` owns a `std::thread` in `worker_`. The destructor joins it, and `Deliver` also joins it after taking the result. `Running()` is just `worker_.joinable()`. The worker writes `result_` under `lock_` and queues `Deliver` on `this`. Posting to `this` is only sound because the destructor joins first, so the object always outlives the worker. That join is exactly where a hung PAM call blocks the end of the program. Since PAM cannot be cancelled, the only way out is to stop waiting: the worker has to be detached and allowed to outlive the object.

Once it is detached, the worker cannot touch `this` directly. The state it shares with the object moves into a small struct held by `shared_ptr`, containing the mutex, the pending result and an `owner` pointer. The worker takes the lock, gives up if `owner` is null, and otherwise stores the result and posts `Deliver` to `owner` while still holding the lock. The destructor clears `owner` under the same lock. So either the post happens before destruction, and Qt drops the pending event along with the object, or the worker sees null and discards the answer. A QPointer checked from the worker thread would not give that ordering.

Since there is no thread object left, `Running()` becomes `done_ != nullptr`. `done_` is set after the thread is created. If creation throws, nothing counts as running. The answer is queued to the UI thread, so it cannot arrive before `done_` is set. The password is still wiped in the worker. The header loses `<thread>`, `<mutex>` and `<optional>` and forward-declares the struct. A test should pin down three things. Destroying the check while a validation blocks must return at once and never invoke `done`. A second `Start` while one runs must return false. A normal answer must arrive exactly once on the UI thread.